Keyword lookup in the lexer runs a binary search over the keyword table, so each identifier costs several string comparisons. It should be found in about one probe and give exactly the same results, including for the empty word and near-miss spellings.

Right now `LookupKeyword` binary-searches `kKeywordTable`, which is sorted by upper-case spelling. I'm replacing that with open addressing: a constexpr slot index hashed on a word's length and its first and last letters, with linear probing. That way a word usually meets one keyword. A perfect hash would need tuning every time the keyword set changes, while probing tolerates collisions. The empty word has no `front()` or `back()`, so it has to return `TokIdentifier` before the hash is computed.

The test should pin down that empty case. It should also check words that land near real keywords in the probe sequence: a keyword with a letter appended, one with its last letter dropped, and one with its first letter replaced by X. Some of those words may themselves be keywords, and a one-letter keyword yields the empty string. So the expected kind comes from a linear scan of the table rather than being assumed to be `TokIdentifier`.